Replace in the find/replace feature can write to the wrong file. If the file list is re-sorted after a match is found, replacing acts on whatever file now sits in that row whenever its value happens to equal the matched one. If files are removed from the list, it reads past the end. Replace must act only on the file that was actually shown as the match, and otherwise do nothing.

Right now `replaceCurrent` keys everything off `current_->row`. It opens that row and checks only that the stored value still equals what `source_.value(current_->key)` returns. A re-sort can move a different file into that row. If that file has the same title, say two files both titled "cat", the check passes and the engine writes to a file the user never saw highlighted. If the list shrinks, the row may point past `rowCount()`, and `open` is asked for a row that no longer exists. The value comparison guards against edits on disk, but it cannot tell whether the row still holds the same file.

I'll have `findNext` record `source_.rowName(row)` in a new `file` field on `Match`. Before opening, `replaceCurrent` will require `row < source_.rowCount()` and a matching row name. The existing value check stays for on-disk changes. I'm not searching the list for the file by name. Replacing stays tied to the match as found, and a stale match falls through to the not-replaced path.

The test swaps two same-valued files and expects no write and zero saves on the file now in row 0. It then clears the list and expects `replaced` false with `NotFound` next.